The report preview window has its own PDF button, but it does not export the report the way the main PDF command does. Pressing it should ask where to save, through the usual save-file prompt, and write a real PDF to that location.

The reportCommands test already covers the main PDF command. After it runs, the test opens the written file and checks that it begins with "%PDF". The preview also has an action named cmdPdf, and it probably is not wired to the same export path yet. It may do nothing, or it may skip the prompter, which would make it impossible to drive from tests. I want cmdPdf to go through the same export routine, asking via the prompter for a SaveFile and writing to the chosen path. That is better than giving the preview its own copy of the printing code, because two copies would drift apart.

The test should queue a second filename, again.pdf, in the test directory and trigger cmdPdf through findChild on the window. It should then assert that the last prompt was of kind SaveFile and that the file exists with a size greater than zero. This has to run while the report is still active, before the click on RGP moves away from the report and the commands refuse again. The findChild lookup also pins the action's object name.